The data environment class does everything itself: it adds calls, manages the reference lists and their change signal, and checks the stored totals. This makes it large and hard to follow. Calls, lists and totals should each be reached as their own part of the environment. The tests, including this upgrade test, need to keep passing through that new access.

Right now the upgrade test checks the stored totals by calling checkTotals on DataEnv. It passes in a list of TotalsDifference and expects the list to stay empty. I am moving the totals check out of DataEnv into a TotalsStore that env.totals() returns. Call adding goes to calls(), and the list signal goes to lists(). So this test has to call env.totals().check(&differences) instead, and it has to include TotalsStore.h for that type. The rest of the test still goes through DataEnv: report(), the dates it asserts, and the expectation that the difference list comes back empty. I will not keep checkTotals around as a forwarding wrapper, because then there would be two ways to do the same thing.

Other tests change in the same way. The several-desks test now uses calls().add with a Call value and lists().listChanged. Because a real Call type now exists, the totals and analysis tests have to rename their local Call structs to avoid a name clash. The test should pin down that an upgraded file still gives zero total differences, and that it still takes calls after the upgrade.